Writing the config files can leave them empty or half written if the program is killed or the disk fills up. account.txt is readable by other users. A failed write goes unnoticed. Each file should be replaced whole or left as it was. account.txt should be readable by its owner only. A failed write should be reported without stopping the run. Re-asking the account questions should not wipe the old file before any answer arrives.

Right now the account questions write through an std::ofstream, and writeLine flushes after each answer. Opening that stream for output truncates account.txt before any question is asked. A kill, a closed standard input, or a full disk can therefore leave the file empty or holding only some of the lines. The stream also takes ordinary permissions, and a write error is never checked. I keep the answers in memory and rewrite the whole file after each one through the durable-replace helper, with owner-only access for account.txt. Because nothing touches disk until the first answer arrives, obtainAccount and reaskCredentials leave the old file intact if the operator gives no answer.

A failure gets reported once on standard error, and the values in memory serve the run. The header comments need to state this contract. Tests should pin down four things:
- a kill or a refused write leaves the previous content unchanged;
- account.txt comes out with owner-only permissions;
- an empty standard input leaves account.txt untouched;
- a failure is reported once and does not stop the run.